Effect files are accepted only as plain RIFF WAVE PCM, even though the mixer also decodes AIFF, 8SVX, Creative voice and Ogg Vorbis. An effect in one of those formats stays silent. A worse problem: if an effect or music path names a pipe instead of a plain file, starting the audio blocks forever, waiting for a writer that never comes. Effects in any format the mixer reads should load. Damaged or oversized headers should still be refused as before. Pipes, devices and folders in place of effect or music files should act like missing files, never a hang.

Today each effect goes through effectFileUsable. It opens the path with fopen, walks the RIFF chunks and accepts only 8 or 16-bit PCM with one or two channels at a bounded rate. initAudio then opens the same path a second time with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. startMusic just calls Mix_LoadMUS with the track path. That makes three opens of files the game does not control. None of them checks what kind of file it is, and an open on a FIFO waits for a writer. The checker is also narrower than the mixer itself. It rejects every non-WAV format.

My plan is to read each file exactly once, into memory. A helper, readDataFile, reads the whole of a plain file up to a byte limit, without waiting. It returns false with an empty vector for a missing file, a pipe, a device, a folder or anything larger than the limit. A second check, effectDataUsable, then works on those bytes instead of a path. It covers WAVE, AIFF, 8SVX, voice and Ogg headers and refuses anything that could crash, hang or swamp the loader: 1 to 8 channels, 1 to 192 kHz, at most a minute of sound, and every chunk inside the file. The new loadEffectFile chains the three steps. The mixer gets exactly the bytes that were checked, so the file cannot change between the check and the load. Extending the old path-based walker would keep the double open and the blocking fopen, so I am dropping it, along with its constants and littleEndian.

Effects and music differ in who owns the bytes. Mix_LoadWAV_RW with freesrc set decodes into the chunk's own buffers. So in loadEffectFile the vector can go out of scope once the chunk exists, and I say so in a comment. Mix_LoadMUS_RW streams from the RWops for as long as the music plays. For that reason the tune's bytes and their memory stream live at namespace scope, as musicData and musicStream. startMusic reads the file only when no stream exists yet. It rewinds the stream to the start before each load, and leaves music null, and so silent, if reading or seeking fails. shutdownAudio must free the music before it frees the stream, and only then clear the vector. The limits are MAX_EFFECT_BYTES of 2 << 20 and MAX_MUSIC_BYTES of 16 << 20. Both are far below INT_MAX, so the int cast for SDL_RWFromConstMem holds.

The comment in initAudio shrinks to "a missing or damaged file simply stays unloaded", because loadEffectFile returns null in both cases. The volume handling and the Mix_PlayMusic call in startMusic stay as they are.

Other places have to follow. The header loses effectFileUsable and gains effectDataUsable, readDataFile, MAX_EFFECT_BYTES and loadEffectFile, with cstddef and vector included. The art test that asserted effectFileUsable and then loaded by hand should call loadEffectFile. That way it checks the shipped effects through exactly the path the game uses.

The unit test should show that WAV, AIFF and Creative voice files load, and also a WAV with extra bytes after the format record. It should show that damaged headers, and headers claiming more sound than an effect has, are still refused. For the hang, it should replace fx2 and a music path with FIFOs and check that initAudio still returns true. It sets alarm(60), so a loader that blocks on a pipe fails the test instead of stalling the run. The test-side writers need a WAV writer with an extra field after the format record, plus small AIFF and voice file builders.